On the Edit Games page, a window of the default size does not show everything at once. The line tables and the checks panel sit side by side, so the line tables' many columns hide behind a horizontal scroll bar, and a finding's message is cut. The count columns are wider than their titles and numbers need. The Player popup's list is only as wide as the popup, so a long player name is cut before it is chosen. Every column of these tables should be visible without scrolling across, every finding should read in full, and the player list should show whole names.

Today the page puts a horizontal QSplitter between the line tables and the checks, and the lines start with the larger share. makeTable sizes each column once, from the title or from a sample text such as "000", a date, "Harbor City Gulls" or "Game Strikeouts", each plus a fixed 12 pixels. It passes a narrowest column of 24. It stretches the last section only for the ValidationTable. Inside the checks box, a QVBoxLayout stacks the check boxes above the findings table. At the default window size, side by side leaves neither half enough width. That layout is the main cause of the scroll bar.

I'll turn the splitter vertical, so both the lines and the checks get the full window width. The checks box then has width to spare and little height. So its own layout becomes a QHBoxLayout: the check boxes sit on the left and the findings table takes the rest. A row stretch below the Redraw row keeps the boxes packed at the top. The findings' last column, the message, gets QHeaderView::Stretch, so it takes whatever room the other columns leave. A message longer than that still shows whole in its tooltip, because setUpGamesTable installs the cut-text delegate. Before, stretching depended on the identifier. Now it applies only where I set it explicitly on the findings table. The line tables still do not stretch their last column, which is fine now that they have the full width.

Column widths should come from the shared helpers and not from a local "+12". I'll choose a widest sample per column and hand it to columnWidthFor. "00" is the default, and "0000" is for G and Game, so a four-digit game number fits. Then I call fitColumnsToRows, so the rows actually shown widen a column further; setUpGamesTable already reconnects that on model changes. The catch is the titles. fitColumnsToRows measures them in bold, for tables that mark the sort column with a bold title. Here the findings show their order with the header's arrow and the titles are never bold, so bold measuring would leave narrow count columns too wide. So the shared helper needs a TitleRoom choice. With AsShown it measures the plain header font and adds the header's own margins, from PM_HeaderMargin on both sides plus a little. I'll keep Bold as the default so other pages don't change. With that, the narrowest column can drop from 24 to 16.

The player popup's list opens as wide as the combo box. I'll set the view's minimum width to the widest item text, plus the frame on both sides, the scroll bar extent and some padding. The player list changes with the team, so this has to be recomputed on row inserts, row removals, resets and data changes of the popup's model. Only the dropdown widens; the combo box itself keeps its width on the page. That needs QAbstractItemView and QStyle included.

Edge cases: an empty popup leaves widest at zero, so the minimum is only the chrome. A title wider than its sample still wins, because fitColumnsToRows takes the maximum with the title width. fitColumnsToRows skips non-Interactive sections, so the stretched message column is left alone.

The test should open the page at the default size and check that the line tables and the findings table have no visible horizontal scroll bar, and that every column ends inside the viewport. The test season should include a game against the club with the longest full name, so that name really appears in a column. The label-cut check should ignore trailing blanks that only pad figures.